Names that reach the archive from a stream, a rename's target or an updated item go in exactly as given. They can hold a root, a drive prefix or ".." components, and extraction then places such items elsewhere than their stored name says. On Linux, a "\" in a file name is also wrongly turned into a folder separator. Every name should be stored under the same rules that already apply to names of files read from disk. A name with nothing left after cleaning should store no item at all.

Today `IsAnySeparator` treats both "\" and "/" as separators everywhere. `MakeStoredName` also ends by replacing every "\" with "/", so on Linux a file called "x\y" is stored as the two components "x/y". The fix is to compare against `PathDelim` instead of a literal backslash. On Windows that still means "\", and on Linux it collapses to "/", leaving the backslash as an ordinary character. The final replacement becomes a plain `std::replace` of `PathDelim` with "/".

The larger gap is that names not built by `MakeStoredName` get no cleaning at all. I want one function that takes any given name and returns its stored form. It drops a "C:" prefix only where `PathsHaveDrives`. It splits on separators and discards empty, "." and ".." components, rather than resolving "..", so that "a/../../b" gives "a/b", the same place extraction puts it. It keeps a trailing "/" only when something remains.

I don't reuse `SafeRelativeName` for this. It produces disk paths with `PathDelim` and carries extraction-specific rules such as the U+0000 cut. The stored form needs "/" separators.

Callers then need updating. `PlanRename` should clean the new name, and `UpdateTaggedItem` should clean the item's name. Both must treat an empty result as "store nothing". Stream-added items probably need the same and still need a look.

Tests should pin down these cases:
- "a/../../b" gives "a/b".
- "/x/" gives "x/".
- "C:\a\b" gives "a/b" on Windows.
- "..", "/" and "" each give an empty result.
- A Linux "x\y" keeps its backslash through both functions.